Token replies from the endpoint are trusted too much. If "access_token" or "refresh_token" arrives as something other than a string, or "expires_in" is not a number, handling the reply throws instead of being treated as a bad or partial reply. A huge or negative "expires_in" also gives a nonsense expiry time, possibly one that overflows. Odd replies should be tolerated: wrong-typed tokens count as missing, and the lifetime should stay within sane bounds, defaulting to an hour when it is unusable.

Today Apply reads the tokens with reply.Json.value("access_token", "") and value("refresh_token", ""). nlohmann's value() returns the default only when the key is missing. When the key is present with another type, such as a number or null, it throws a type error. The lifetime is read with value("expires_in", std::int64_t{3600}), which throws the same way for a string. It also accepts any number, so a negative value puts the expiry in the past, and a very large one makes lifetime * 1000 overflow the int64 before it is added to WallTimeMs().

I want a small helper that returns a member's text only when it exists and is a string, and an empty string otherwise. The existing empty checks then handle the wrong-type case for free: a non-string access token fails Apply, and a non-string refresh token keeps the old one. For the lifetime, a second helper returns an hour in milliseconds when "expires_in" is missing or not a number. Otherwise it reads the value as a double and clamps it with std::clamp to between 0 and ten years of seconds before converting and scaling. Going through double covers both integer and fractional JSON numbers. The ten-year ceiling keeps the product far from the int64 limit, and the now-plus-lifetime addition should stay well in range. Clamping seems better than rejecting the reply, since the tokens themselves are still valid. This needs the algorithm header.

Tests should cover a numeric "access_token", which should return false rather than throw. They should check that a null "refresh_token" keeps the stored one, that a string "expires_in" gives an hour, that a negative value gives an expiry equal to now, and that an enormous value caps at ten years. A fractional value such as 1.5 truncates to whole seconds before scaling, so it yields 1000 ms.